The trial, follow and price roles are configured as bare host names, and every request to them is built with a hard-coded "http://" in front. Requests should go over HTTPS by default, while a setting that already names its scheme should be used as written. The follow call's sysName should carry only the trial host, not a scheme.

Today the catalogue, details, price, follow and apply requests all concatenate "http://" with the endpoint setting. Plain HTTP is the only option, and a setting that already holds "https://host" turns into "http://https://host". Since requests to http:// addresses will now go without the login's cookies, those hard-coded prefixes would break the follow and apply calls. I am adding two small helpers next to url_host and url_path. endpoint_base returns the setting unchanged when it starts with "https://" or "http://", checked with starts_with_nocase, and otherwise puts "https://" in front. endpoint_host strips either scheme and returns the rest.

I am not going through parse_url here. It probably splits out the port and path and would rebuild the text differently. These helpers keep whatever follows the scheme exactly as typed, including any port or trailing path. The callers need the url.h include, and each "http://" + endpoint changes to endpoint_base. The follow's sysName takes endpoint_host of the trial setting, so the value sent stays a bare host even when the setting carries a scheme.

Tests should cover four cases:
- A bare host gets "https://".
- An explicit "http://" or "https://" is kept as written.
- A mixed-case prefix such as "HTTPS://" is recognised.
- endpoint_host gives back the same text for a bare host and strips 8 or 7 characters for the two schemes.